When a user picks a font for a control through the form menu's "Set Font", for example on the installer window's server list, the choice does not survive resizing the window. The resizer keeps scaling the list's font from the design size and replaces the chosen size, and after a restart it scales the stored size as if it were the design size. What is wanted: the chosen size grows and shrinks with the window the way the design size did. It should be exactly the chosen size again whenever the window is back at the size where it was chosen, including after a restart.

Right now TSingleResizer::fontSizeFor always works from InitFontSize. At the initial owner size it returns InitFontSize as is. At any other size it multiplies InitFontSize by the height ratio, and for slow kinds (lists, list boxes, grids) only the part of the ratio above 1 counts, at 0.33. The initial-size path in Resize also sets InitFontSize directly. A size the user chooses therefore lives only until the next resize. Nothing records it, so nothing can scale from it. When the window reopens and the stored font is applied, the resizer has no way to tell that size apart from the design.

I'll give each single resizer a font base, stored as a double that starts at InitFontSize. fontSizeFor will scale from that base instead. Choosing a size sets the base to points divided by the current font ratio. Because the base is a fraction, the chosen size rounds back exactly at the owner size where it was chosen. If the design scaling already gives that size there, I leave the base alone so the design layout stays exact. RestoreOriginalfonts has to reset every base and the owner's chosen size. The form-state loading code also needs to report which size it read, so the resizers can be told where a restored font came from. It should no longer just apply it. That plumbing goes through the resizer's stored-size hook. Edge cases are a non-positive point size and a zero initial owner height, and in both the base simply resets. Min and max clamps still apply.

The test opens the installer window and makes the form-menu seam return the list's font plus four points. It checks that the list shrinks below the chosen size at the design size and is exactly the chosen size again at the size it was chosen at. After reopening, it checks the same size, the same design-size value, and the way back.